The benchmark input generator for bench/convert.sh fills every plain screen file and every disk image with the same artScreen-style screens. One kind of picture exercises only one path through the converter. The inputs should cycle through the varied kinds of screen so the benchmark covers realistic work.

Today make_convert_input writes PLAIN files named sNNNN.scr from artScreen(k), and DISKS .trd images from trdDisk(10000 + d * perDisk, perDisk). Both use only the art kind of screen. Other converter paths, such as thumbnail averaging of dithered lines and full-resolution JPEG colour, change alongside this. With one kind of screen the benchmark would hardly show their cost. I switch the plain files to variedScreen(k). A varied generator probably picks its kind from the index, so consecutive files rotate through the kinds. I also pass variedScreen to trdDisk as the screen maker, so disk images vary too and I don't need a separate disk generator.

This depends on ConvertInput.h offering variedScreen with the same unsigned-seed signature as artScreen. It also needs a trdDisk overload or parameter that takes a generator. I still need to check both in that header. The seeds stay the same: k for plain files and 10000 + d * perDisk for disks. The file names and counts don't change, so convert.sh needs nothing new. I also update the header comment to say the screens cycle through the kinds.